The PPM model's encoder and decoder each carry their own copy of the escape step. That step walks down the suffix chain, counting each dropped order, until it reaches a context that still has unmasked states, and it stops when the order-0 context has been passed. Because these copies must stay identical for a file to decode, one shared definition is wanted so they cannot drift apart. The compressed output must not change.

In TPPMModel::Encode and TPPMModel::Decode, each iteration of the escape loop first calls rc.Normalise(). It then runs the same do/while: it increments OrderDrop, moves CurrentContext to Suffix(CurrentContext), and repeats while the context is non-zero and StateCount equals MaskedCount. After that it breaks out if CurrentContext became zero. The two copies are character-for-character the same today. Symmetry between encoder and decoder is what keeps the stream decodable, though, so a later tweak to only one side would silently corrupt output. I want a single private member that performs the descent and returns whether a usable context remains. Both loops then become "if it returns false, break". I also need to declare it in the class next to AfterSymbol.

I am deliberately keeping rc.Normalise() out of the helper. It belongs to the range coder, and the encoder and decoder hold different coder types, so moving it in would need either two overloads or a parameter. The helper touches only model state: OrderDrop, CurrentContext and MaskedCount. Behaviour has to be exactly preserved. OrderDrop still rises once per suffix step, including steps over fully masked contexts. The null check still comes after the loop, so each caller's later "if (!CurrentContext)" handling sees the same state. A round-trip test over varied inputs should pin this down, ideally with compressed bytes that are identical to before, on data with long escape chains down to order 0.